The signal-message decoder keeps its own private copies of the JSON helpers: one escapes text as a JSON string, and one parses a line as a single top-level object, rejecting lines that are nested too deeply, malformed, not objects, or that repeat a top-level key. Other line-based JSON code in the project probably needs the same strict rules. These rules should live in one shared place so every decoder accepts and rejects the same lines.

Right now this file defines json_string, which dumps text with invalid UTF-8 replaced, and parse_object. parse_object first checks json_nesting_within from cli/json_nesting.h. It then parses with a callback that records each depth-1 key in a std::set and flags any repeat. It returns nothing on a duplicate key, on a discarded value, or when the value is not an object. decode_signal is the only caller of parse_object shown here. Keeping this logic local means any other decoder either copies it or drifts from it. So I'm moving both helpers into a shared text/json_text.h and having decode_signal call parse_json_object. That header replaces the json_nesting include, and the <set> include goes away since the key set moves with the helper. I'm doing this instead of having other code include this file's anonymous-namespace helpers, which it can't do anyway.

Encoder presumably still uses json_string, so the shared header has to export it under that same name. The shared parse_json_object must keep the exact semantics, and json_nesting_within still has to run before parsing. Only top-level duplicates count: a repeated key inside a nested object stays allowed, and depth 1 is what separates the two. Tests should pin down four things: a duplicate top-level key is rejected, a duplicate nested key is accepted, arrays and scalars are rejected, and overly deep nesting is rejected. A round trip of encode_signal and decode_signal should still succeed.